When a benchmark run finishes but some of its files cannot be written, only one problem is ever reported. If the report saves but the chart image does not, a failed JSON or CSV goes unmentioned. A failed CSV is reported under the JSON's path. Whoever reports the end of a run, such as an unattended or plan session, cannot learn everything that went wrong. Every finish problem should be kept for the last run, each sentence naming the exact files involved. The on-screen message should still show the first problem, as it does today. Each resolution's outcome should also carry its statistics.

Today `FinishRun` checks its saves in a fixed order. If the report is not saved, it shows that message. Otherwise, if the chart image is not saved, it shows that one. Otherwise, if the result files are not saved, it shows a message naming `folder + ResultJsonFileName(...)`. Only the first failing branch ever speaks. A game-file restore failure is shown separately through another `ShowMessage`. `WriteResultFiles` returns a single bool, the AND of the JSON and CSV writes, so the caller cannot tell which one failed. When only the CSV fails, the user is pointed at a JSON file that was written fine.

The root of the problem is that the run keeps nothing. The messages go straight to the view and are gone, so nothing that reports the run's end afterwards can ask what went wrong. I'll give `BenchmarkRun` a `finishProblems_` vector and expose it read-only as `FinishProblems()`, next to `Outcomes()`. It has to be cleared in `Start` next to `outcomes_.clear()`, before `Validate`. That way a refused or fresh run never carries the previous run's sentences.

`WriteResultFiles` should return the paths it could not write rather than a bool. It still attempts both files, as the current code does. Each failure pushes its full path, and the caller joins them with the existing `JoinPaths`, the same helper the game-file sentence uses. An empty vector means success. I prefer this to two bools or an enum because the sentence needs the names anyway. It also stays correct if another result file is ever added.

The if/else chain becomes independent checks that each append a sentence, so a missing report and a missing chart are both recorded. The result files are still only attempted when the report was saved, exactly as before. After the three checks, the view gets `finishProblems_.front()`, which keeps the message line unchanged for the common single-failure case. The game-file restore comes later and keeps its own `ShowMessage`. It now appends its sentence first and shows `finishProblems_.back()`, so it lands in the list last and is still displayed as before. I'm keeping the wording "The benchmarking is successful, but ..." so existing expectations about message text hold. The header comment must change for the new return type of `WriteResultFiles`, and the new accessor needs a comment saying what the list holds and that it is empty when all files are in place.

Separately, `CollectResults` builds a `ResolutionOutcome` from the tag, size, title and chart flag. It should also carry `record_.resolutions.back().statistics`, which was just pushed by `MakeResolutionResult`, so consumers of outcomes get the numbers without rereading files. The `ResolutionOutcome` struct needs that field wherever it is declared. Any other places that build one with brace initialisation need a look.

Tests should pin down several cases with a fake file system:
- Only the CSV write failing: the single problem names the CSV path and not the JSON.
- Both result writes failing: both paths appear in one sentence.
- The report and the image both failing: two entries, the report's first, and the shown message equals the report sentence.
- A restore failure: it is appended last and shown.
- A clean run: `FinishProblems()` is empty.
- A second `Start` after a failing run: the list is cleared, including when validation refuses the run.
- After `CollectResults`, each outcome's statistics equal those in the record.